When a shell command line contains an embedded NUL character, the POSIX launcher silently cuts each argument at the NUL. For example, "ls\0x" ends up running ls. Such command lines should be rejected with a clear file-not-found style error instead of starting a different program than the caller wrote.

PosixProcessLauncher::start splits the command line with splitCommandLine into std::string arguments. It then builds argv from each argument's c_str(). Because exec reads every argv entry as a C string, anything after an embedded NUL is dropped without notice. The process still starts, just with truncated arguments, or even a truncated program name. The empty-argument case already throws Error with err::kFileNotFound and u"fShellAndWait", so rejecting bad input up front fits the existing shape.

I plan to scan every split argument for '\0' before building argv, and throw if one is found. I will reuse err::kFileNotFound, pass fromUtf8(args[0]) as the name, and add a message saying a command line cannot hold a NUL. This keeps the error consistent with what callers probably already handle. Checking every argument matters because a NUL in a later argument truncates just as silently as one in the program name. Stripping or escaping the NUL would also change what the caller asked for, so failing is more honest.

A test should pin down the behaviour. A command containing a NUL, in the first argument or in a later one, must throw kFileNotFound and start nothing. A normal command must still launch as before.